Printed waybills carry the office's name and details in the footer box but never its logo, even though offices keep a logo image. The waybill should show the office's PNG logo in the footer, left of the office text, sized to fit without distortion. This should work in the paper print and in the preview. Text and spreadsheet outputs keep working as they do today. A logo that is missing or cannot be read must not stop printing. The waybill prints without it, and the user gets a notice saying why.

The output layer today only knows text. A LineSink receives printLine and newPage. PageRecorder keeps pages of PrintedLine for the preview and tests. PrintOutput passes lines on, or builds sheet rows in sheet mode. Nothing can carry an image, so the waybill footer has no way to put a logo on the page. I want a small value type for a picture placed on the page, positioned the same way lines are: a line and column plus fractions, a box width in columns and a height in lines, and the PNG bytes. Using the same grid means the painter can work out pixels with its existing columnX/lineY helpers, so the picture scales with the layout like the text does.

I'm adding placePicture to LineSink as a virtual with an empty default body rather than a pure one. That way the text-file and sheet sinks ignore pictures without having to change. PageRecorder overrides it and keeps a second vector of per-page picture lists beside pages_. The tricky part is keeping the two vectors the same length. A picture can arrive before any line, and newPage can be the first call. So I'm pulling the "first page on demand" logic into a private ensurePage that also resizes pictures_, and newPage appends to both vectors. PrintOutput gets a placePicture that simply forwards to the sink. In sheet mode that presumably reaches the sink's default no-op. The painted sink draws through a painter method that fits the image inside the box with its proportions kept.

Tests should pin down a few things. Pictures must land on the page they were placed on, including across newPage. pictures().size() must match pageCount(), even when only a picture is placed or only newPage is called. And a sink that does not override placePicture must accept the call and do nothing.